Pulling audio through the resampler with look-ahead costs more than it should on the audio thread. Every pull asks the provider through a virtual call, possibly several times, how many outputs a given input would make, even in the common case where one call already makes them all. The look-ahead should stay just as exact: the same frames from the same input in fewer calls, never more input than fits the buffer. Its per-pull cost, though, should fall to almost nothing when there is nothing to join.

Today `pull` first gets `need` from `inputNeeded`. With `ahead`, it then runs `joinPasses`, which calls the virtual `outputsAhead` up to three times and `inputNeeded` again for each shortfall. It stops once the joined input makes all of `request` or no longer fits `capacity`. For the Speex provider, `outputsAhead` does the full count even when the first call obviously suffices. `advanceOf` and `follow` are out-of-line members, although they are small arithmetic used on every call.

I'll move the joining into the provider as a virtual `passesInput(outFrames, kept, room)`. The base class returns `inputNeeded(outFrames)`, so providers that cannot count ahead behave as before. `pull` calls it only when `ahead && request == remaining`, and keeps its existing scale-down when the answer exceeds `room`. The Speex version exits early and returns `need` when the stream is untracked, `behind`, has no `state`, `outFrames` is zero, or `need > room`. If input and `outFrames` both fit in 32 bits and `lag + advanceOf(phase, outFrames - 1) < input`, the last output's first input lies inside the given input, so one call suffices and it returns `need` without touching `outputsAhead`. Otherwise it runs the same loop as `joinPasses` did. The bound there becomes `more > room || input - kept > room - more`, which is the old capacity limit expressed through `room` without overflow. Whether that shortcut matches `outputsAhead`'s own criterion exactly still needs a look. I'll inline `advanceOf` and `follow` in the header and keep the 128-bit fallback out of line as `wideAdvanceOf`. In ChipWrap, a `hpSilentOwed` flag lets the audio thread skip the per-channel high-pass loop when no silence is owed.

Tests should pin down several things. Pulls with `ahead` must give identical output and consume identical input to the old joining. `passesInput` must equal `inputNeeded` when one call suffices, and when untracked. It must join correctly when calls fall short, and its result must never exceed `room`.